Today a settlement can only take whole documents: the grid is read-only and the total is just the sum of the documents' balances. Users need to settle part of a document and to type how much each linked document takes. The total should follow what is typed, with advances received counted on the purchase side.

Right now LinkCandidate adds a link for the candidate the picker stands on and marks it picked. SettlementTotal sums the linked documents' balances, with shipments positive and purchases negative, and returns nullopt when the sum leaves the range. There is nothing that holds a typed part amount. The form's grid is fully read-only, so nothing could be typed anyway. The form is opening the 本次结帐金额 column for typing and adding an open-amount column and a net column, so this header has to support that. Linking should take all that is open of the document, not its full balance. A new TakeLinkAmount runs when the link's 结帐金额 is committed and writes that part, with its direction, onto the candidate. SettlementTotal then sums what the links take rather than the balances, and advances received count negative like purchases.

Edge cases are a typed amount above what is open, a zero, and a purchase's sign, and the overflow still has to come back as nullopt. Tests should check these things:
- a new link takes the full open amount;
- typing a part changes both the net and the footer sum;
- unlinking offers the document again with what is still open.

The existing test fixture writes a fixed 3800000 as its settlement money rather than deriving it from the documents' net.